Today the settings file can only be reloaded by sending the process SIGHUP. Whoever sends it gets no answer, so they cannot tell whether the reload worked or why it was refused. We want a control socket, set by a `controlsocket` key under [main] and used through `vornel --ctl`, that can ask for a reload and report the outcome. Because the socket is set up at start-up, a reload must keep the new path and log that the change takes effect at the next start, rather than silently ignoring it.

At present `reloadSettings()` returns void and takes no arguments. It returns silently if `closing` is set. If `pendingServices_` is already set it sets `reloadAgain_` and returns. Otherwise it logs "Reloading the settings file %s (SIGHUP)", runs `settingsFileProblem`, and on a problem logs it and keeps the current settings. The caller cannot learn any of this, and the log line hard-codes SIGHUP as the trigger.

I plan to give the function a `cause` string for the log line and an optional `std::string* problem` out-parameter, and to return a bool. Shutting down returns false with "Vornel is shutting down". An unreadable file returns false with the text from `settingsFileProblem`, which I rename locally to `unreadable` so it does not shadow the parameter. A deferred reload returns true, since it is accepted and will run once the pending list is in place. Unchanged services and the path through `finishReload()` also return true. Keeping `problem` nullable lets the SIGHUP path pass null and just log as before. I chose this over throwing or adding a second entry point.

For `controlsocket`, the reload copies `fresh.controlsocket` into `settings_`. It also logs the old and new value when they differ, noting "takes effect at the next start". The live socket is not reopened. Keeping the field current in `settings_` matters because `SettingsStore::save` writes it back, and a stale value would overwrite the user's edit. The signal handler and the other callers still need updating to the new signature. Tests should check each return value and problem text, that a null `problem` is tolerated, and the controlsocket log line and stored value.